When the session ends or the program gets a termination request while a message box is open, shutdown does not go the ordinary way. This includes message boxes shown at start-up, before the main window exists. At present only the main window gets closed, and only after start-up has finished. A signal that arrives during start-up, or while a modal box is up, should still close every window the way the close box would, so the program always ends normally.

Today the signal handler only writes a byte to a socket pair. A QSocketNotifier, parented to the main window, reads that byte and calls close() on the window through a QPointer. The hook is installed in main only after main_module has returned the window. A signal that arrives while start-up message boxes are open therefore has no handler installed in the program. And if a modal box is up later, closing the main window alone probably leaves the code that waits on that box blocked, so nothing sees the window going away. My fix is to install the hook before SingleInstance and main_module run, with no window argument. The notifier is parented to qApp, and its slot becomes a free function. That function first drains the pipe. Then it closes QApplication::activeModalWidget() in a loop, so nested boxes unwind and the code waiting on them carries on. It stops if a close is refused, to avoid spinning. Last it calls QApplication::closeAllWindows().

The Windows stub and the header also lose the QWidget parameter, and main moves the call. Edge cases I need to check: a signal during start-up should make the start-up box return, and main_module should probably then give no window or a closed one. A test should send SIGTERM while a start-up box is open, and again with a modal box over the main window, and confirm that the program exits through the normal close path.